Folder listings and other long loops in the base and engine run the Qt event loop themselves. A queued click can therefore re-enter the program in the middle of a listing. The lower layers should stop pumping events. Only the user interface should decide whether long work keeps the window responsive, and listings should never handle events.

Today ProcessPendingMessages checks for a QCoreApplication on the main thread and calls processEvents directly. ListFilesInFolder and ListSubFolders call it once per entry, so any queued event, such as a click, can run halfway through a listing and re-enter code that is still busy. The base also ends up depending on the event loop, which is the UI's concern. I want a small progress interface with a Step hook for long work and a Listed hook that listings report to. Its default does nothing. The UI installs a Step that pumps events, and uninstalls it on teardown with a null pointer, which brings the default back. ProcessPendingMessages then just forwards to Step, so its existing callers keep working unchanged. The other option is a re-entrancy flag around each listing, but that is brittle compared with keeping event handling out of the lower layers.

The listing functions need to report each path they add through Listed and stop calling ProcessPendingMessages. WireLayers has to install the event pump. The existing store test relies on events being serviced mid-chain, so it must now install its own pump. A new test should queue an event, run both listings under an observer, and check three things: the reported paths match what was listed, the event has not run, and ProcessPendingMessages does nothing once the default is back in place.